Numeric edit fields always strip the typed text with the same fixed character set. A field that should accept exponents therefore loses those characters as the user types. Each field needs to be able to choose which characters it keeps, while existing fields behave exactly as they do today.

Right now filterNumericEntry reads the field's text and runs it through filterNumericText. If the result is as long as the input, it returns true. Otherwise it goes on to rewrite the field and uses the rewriting flag to ignore the nested notification that the rewrite causes. The filter is hard-coded, so a field that wants exponent notation probably has its extra characters removed before its caller ever sees them.

I'll add a parameter that is a plain function pointer taking a string_view and returning a string, and give it filterNumericText as the default. Every existing caller then compiles unchanged and keeps its current behaviour. I'm using a function pointer rather than std::function or a template because the filters are probably free functions, and the include stays cheap. I also prefer this to a boolean "allow exponent" flag, since a flag would bake one variant into the entry code. Because the default argument names filterNumericText, the header must include numeric_text.h, and the source file no longer needs that include. The keep-or-rewrite decision still compares lengths, so a filter that rewrote characters without changing the length would go unnoticed. Tests should check that the default matches the old results, and that a custom filter decides what text survives.